Reading a settings file again after another program changed it is slower than it should be. Every time a kept copy goes out of date, its memory is freed and fresh buffers are allocated for the next read, so a large file pays a page fault for each new page. The bytes also pass through the line reader one small piece at a time. Rereads should be noticeably faster, and the kept text and its line index must come out exactly as before. That includes CR LF and bare CR line ends and files that start with a byte-order mark.

Today a kept copy lives in a KeptFile whose text, lines and slots are heap buffers. Whenever the copy is stale, evicted or fails to read, drop frees all three and resets the struct. The next readWhole then starts with a 64 kB malloc and doubles it up to KEPT_SIZE_LIMIT. It fills the buffer through pieceRead, TEXT_LINE_LIMIT bytes at a time, with a memcpy out of a stack piece. indexLines first counts newlines in one pass, then mallocs lines and callocs slots to fit. For the "from disk" benchmarks, which call forgetKeptFiles before every operation, every buffer is brand new each time. I believe most of the cost is touching fresh pages, plus the per-piece work.

My plan is to keep the memory and only mark the copy dead. KeptFile gets a valid flag and separate capacities for text, lines and slots. invalidate clears valid, the path and the lengths but keeps the pointers. forgetKeptFiles still really frees everything, and a new call marks all copies out of date while keeping their buffers. Since text != NULL no longer means "holds a good copy", placeForCopy and the lookup in keptCopy must test valid instead. keptCopy should set valid only at the very end, after the stamp and change count are stored. A small reserve helper handles the grow-or-reuse step for all three buffers.

For reading I prefer a raw read over simply reusing the buffer under the existing piece loop. readWhole reserves stamp.size plus 4096 bytes up front. It reads with platformRead straight into the buffer until a read returns nothing, and it grows only if the file turned out larger than its stamp. It refuses to double past KEPT_SIZE_LIMIT, which gives KEPT_NOT_OPENED. Plain bytes then need the same treatment the line readers give them. joinLineEnds rewrites CR LF and a bare CR to a single "\n" in place, jumping between CRs with memchr and memmove so files without CR cost one scan. A file starting with a UTF-8, UTF-16 LE or UTF-16 BE mark is left to the old path: readMarked rewinds and goes through the piece reader as before, now into the reused buffer. On a platformRead failure I call noteReadFailure, since the piece reader probably counted such failures itself. I still need to check that this matches its behaviour.

indexLines becomes one pass that grows the reused lines array. Then it sizes the slot table as before, the smallest power of two from 16 that is at least twice the line count, and fills it. The slots must be cleared with memset now, because calloc no longer does it and old indices would otherwise linger. A key still maps to its first line, since lineOfKey is checked before insertion.

Edge cases: a CR as the very last byte, CR CR LF, and a file that is only line ends. A file may change size between the stamp and the read, in either direction. After a failed read or a failed index, invalidate must leave lengths at zero so nothing stale is read. The NOT_OPENED fallback still rewinds the open file and hands it back. The benchmarks switch to the new call so they measure rereads that reuse memory. Other callers of forgetKeptFiles probably still want the real free, but that needs a look.

Tests should compare the kept text and key lookups against the plain line reader for LF, CR LF, bare CR and mixed files, for every mark type, and for lines longer than TEXT_LINE_LIMIT. They should check that a reread after marking copies out of date sees new contents and no stale keys, and that a larger file replacing a smaller one in the same slot is indexed correctly.